When an application is picked by its desktop file, the apps table shows only the bare desktop id, such as "org.example.Viewer". It has no readable name and no icon, which makes entries hard to recognise. The table should show the desktop file's name and icon and keep the id in the tool tip. It should pick up desktop files installed or removed since the table was last shown.

Today the model's data returns the stored string for both DisplayRole and ToolTipRole and nothing for DecorationRole. An entry chosen through its desktop file is stored as its id, so the user sees that id with no icon. I want data to look the id up as a desktop entry. It should show the entry's name when it is not empty, return a decoration when an icon is set (a file icon if the path is absolute, a theme icon otherwise), and keep the raw id as the tool tip. Names that are not desktop ids fall back to the stored value.

Parsing a desktop file on every data call would be wasteful, because views ask for several roles on every repaint. So I am adding a mutable hash of optional entries that caches misses as well. The reload function clears it, so a file added or removed in the meantime shows up. A test should check display, decoration and tool tip for a known id, the fallback for an unknown one, and that the cache is refreshed after reload.